When a project given to `render` refers to a source project that is missing, or that is there but cannot be loaded, the render still goes ahead. The objects from that source come out as silence, and the WAV looks like the real arrangement. Rendering should instead name each missing source, write nothing and fail, unless the user passes `--force` to render what could be loaded.

Today `RunRender` opens the project with `OpenProjectFile`, applies an optional range and writes the WAV. It never looks at `project->loadErrors`, so a project that only partly loaded renders as if it were whole. Other code probably already treats a project loaded with errors as something to refuse unless forced, and `convert` may be one such place. `render` should follow that model: check `loadErrors` right after opening the project, and return `kExitFailure` unless the new `force` field is set. For the message, I list every name that `MissingSourceNames` returns, each with the input path, and then a final line saying the input loaded with errors, the output is not written, and `--force` renders what could be loaded. Refusing on `loadErrors` as a whole, rather than only on missing sources, also catches damaged input such as a partly decoded sample.

The flag needs its help text, and the usage string needs `[--force]`. The test starts from a one-object `.vip` with `loop.rap` absent. It should pin down exit code 1, the exact "Source project loop.rap of …" wording, the mention of `--force`, and that no file is written. The same refusal must hold once `ram/loop.rap` exists but holds unloadable bytes. Finally, with `--force` the render should exit 0 and the output file should exist.